The message, confirmation and error boxes always open a modal QMessageBox and wait for a click. A worker process in the reliability tests has no user, so any box it reaches blocks it forever. Such a program needs to give its own answers to these boxes instead, while normal runs keep showing the boxes as they do now.

At present ShowMessage, Confirm and ShowErrorBox each build a QMessageBox with boxTitle() and boxParent() and call exec(). The only escape is in ShowMessage, which hands the text to a current DeferredMessages when one is set. Confirm and ShowErrorBox have nothing like that. A headless worker therefore hangs on the first box it reaches. What I want is a replaceable answerer. It is an abstract interface in the header with message, confirm and error methods, plus a setter. A file-local pointer, null by default, is checked before the box is built in each of the three functions.

In ShowMessage I put this check after the DeferredMessages branch, so deferred collection still takes precedence. Passing nullptr restores the real boxes. The pointer is not owned, so the caller has to keep its object alive and clear it before destroying it. Tests should check that each function reaches the installed object, that Confirm returns its answer, and that resetting brings back normal behaviour.